The load tool cannot imitate badly behaved clients. Every stream it opens reads frames as fast as they arrive and pings on schedule, so the server's handling of a peer that stops reading, or one that never pings, cannot be exercised or measured. I want to set individual streams to stop reading after "ready" until told to resume, or to never ping. I also want to know, for such a stream, how long its first connection lasted after "ready". That shows whether the server drops stuck or silent peers promptly instead of buffering for them indefinitely.

Right now `connectAndRead` loops on reading a message, hands it to `onMessage`, and consumes the buffer. When the loop ends it marks the stream offline and tells `deliveries_` and `events_`. `ping` skips only when the stream is offline or a ping is already in flight. No stream ever stalls or stays quiet, so the server's slow-peer drop (oldest queued frame waiting too long) and its silence timeout are never reached.

For a held reader I want a gate after each consumed message. I'll use a `steady_timer` set to expire at `time_point::max()` and wait on it; resuming or stopping cancels it. The wait sits in a `while` that re-checks `holding_`, `online_` and `!stopping_`, so a stray cancellation cannot release the hold early. Because a held reader should fill the server's send side quickly, I'll shrink the receive buffer to 2048 bytes before connecting, but only when holding. Setting it before connect means the window is negotiated small from the start. A silent stream only needs `ping` to return early when the flag is set.

To measure a connection's lifetime, I'll record `readyAt_` when "ready" arrives. On loss I'll store the seconds since then, but only the first time. I'll move the loss bookkeeping into an `onLost` helper so the guard and the timing live in one place. `stop` must also cancel the gate. Otherwise a held coroutine would never wake to see `stopping_`.

There are edge cases. A hold set before "ready" still lets the handshake and the "ready" frame through, since the gate is reached only after a message is processed. While held the client does no reading at all, so a server-side close shows up only once reading resumes or the stream stops. The recorded duration should be read with that in mind. Alongside this, the header needs the new members and accessors. The fleet needs access to a single client, the sender needs a way to flood one recipient, and the speed run needs to allow rate zero. A test should check four things. A held stream under a flood is dropped by the server roughly within its frame-wait limit. A silent stream is dropped near the server's silence period. Ordinary streams are unaffected. `stop` wakes a held coroutine.